When the program gets a termination signal while a file dialog from the desktop (GTK's, for instance) is open, the dialog stays up. It runs a modal loop of its own, and ending the application's event loop does not end that loop. A save flow can even bring a dialog back after No. On termination, every open box and file dialog should close as if escaped, and no new file dialog should appear. The program should then quit without writing a file or waiting for the user.

Today chooseFile loops and asks the installed file handler. With no handler it writes a trace line and returns an empty QString. Nothing closes dialogs that are already open. The signal-pipe slot writes a trace line, runs terminationStep and calls QCoreApplication::exit(0), and a native dialog's own loop ignores that. Exiting harder is not the fix. The flows that asked should get their escape answer and stop there. So I want one module-level flag, questionsEnded, that chooseFile checks along with the missing-handler case, returning no file with a trace line. I also want a close-all hook, parallel to the dismiss handler, that the widget layer fills by rejecting every open dialog, innermost first. Rejecting hides a GTK dialog, and that ends its loop.

The flag is process-wide. Tests that go on after a simulated signal need a way to clear it, so setUpProgramSignals should clear it too. Message boxes asked later are left to their handler. The signal slot must end questions before it exits. A test should pin down that after endQuestions an installed file handler is not called and chooseFile returns empty, that the close-all handler is invoked, and that resumeQuestions restores normal dialogs.